When a conversion or other dialog command fails unexpectedly (running out of memory, for example), the operator sees the system's raw exception text, which is not in Korean. The run's earlier messages are lost too. The operator should instead see the messages the run had already produced, followed by a plain Korean notice that something unexpected went wrong. The dialog should stay usable.

Right now ConverterSession::convert calls Conversion::open and then run without any guard. An exception thrown there skips the loop that shows the collected messages. It ends up in the dialogProc catch, which passes error.what() to showMessage. That text comes from the system library and is not the operator's language. I want a Korean constant for this case, kept next to the other operator strings in the header. I also want convert itself to catch std::exception, set a flag, still show every message gathered so far, and show the new notice last. A dialog has no way to interrupt a run, so a caught exception is never a cancellation. Failures the run knows about are already reported as messages.

I'll change dialogProc's fallback to show the same constant, so no raw what() text reaches the screen. The header comment on convert needs to describe this behaviour. Outputs are left however a failed run leaves them. I am not cleaning them up here.

A test should make Conversion throw partway through a run. It should then check that the earlier messages appear in their order and that the unexpected-failure text comes last. It should also check that nothing escapes convert.